Converting a batch currently starts a fresh worker process for every file. Each file therefore pays process startup before any work gets done, and on a big folder of photos that overhead adds up. I want each job slot to keep one worker process alive and send it file after file. A worker that fails on a file should be replaced so the rest of the batch still runs. The test setup that substitutes its own worker command, usually a wrapper script that reads the file from the command line, must keep working as it does now.

Right now RunConvertMode always builds a ProcessJobRunner from WorkerProgram and the fixed memory and time limits. That runner launches the worker binary once per file. RunWorkerMode reads one file's settings from the command line: input, workerOutput, format, quality, EXIF and location flags, and workerImages. It converts that one file and exits. The per-file process cost comes from that design. The isolation it gives is worth keeping, but a separate process for every file is not needed to get it.

I'll add a WorkerPoolJobRunner that gives each slot a long-lived worker and replaces the worker after a failure. The worker side gets a loop that reads requests on stdin and writes answers to fd 3. Each request is parsed as if it were a "--worker" command line, so it goes through the same ParseCommandLine path. The conversion settings have to be built identically in both places, so I'll move the ConvertTask assembly out of RunWorkerMode into a shared WorkerTask(options, &error). It returns nullopt and an "Unknown output format: ..." message for a bad format. RunWorkerMode then just prints that error to stderr and returns 1, which keeps its behaviour for one-shot use.

I'm not making the pool the only runner. When options.workerCommand is set, tests are supplying their own program, typically a wrapper script that expects the file on its command line. That command only knows the one-file-per-process contract, so a small MakeRunner keeps ProcessJobRunner in that case and uses the pool otherwise. Both runners take the same WorkerOptions, so the memory and time limits stay as before. The mallopt arena limit in RunWorkerMode stays, and the loop entry point probably needs the same setting, since each image's address-space estimate applies there too.

The tests need to cover several cases. One long-lived worker should convert two good files in a row. A broken file should fail with the decoder's message, "Could not read HEIF file", passed back as the last line of its diagnostics. The next good file should still succeed, and exactly two workers should have started in total. The outputs should decode as real images of the right size, and the worker's "Written to" stdout should still come through. The benchmark should gain a long-lived row next to the per-file workers row, using a pool per batch so reaped workers' CPU time is counted.